The wheel hook hands the main window four values for every wheel turn: the rotation, a set of mouse-key flags, and the pointer's screen x and y trimmed to 16 bits. The main window only uses the rotation, and only its sign matters there. The other three values are built, packed and tested for no purpose, and they make the hook's interface look more involved than it is. The hook should pass on just the wheel rotation, still clamped to a signed 16-bit range, and the main window should take only that.

Today the event filter calls wheelValues for each vertical wheel event on the target window. That function turns Qt's buttons and modifiers into MouseKeyFlag bits, clamps angleDelta().y() to -32768..32767, and cuts the global position down to an unsigned 16-bit x and a signed 16-bit y. It then calls WheelTarget::MouseWheel with all four. Besides the tests' recording target, the only implementation, MainWindow::MouseWheel, ignores the last three and forwards the rotation to the view. So the flag enum, the WheelValues struct and the packing code exist only to be dropped.

I'll shrink the interface to MouseWheel(int rotation) and do the clamp inline in the event filter. That also lets me delete wheelValues, WheelValues, MouseKeyFlag, the QWheelEvent forward declaration and the <cstdint> include from the header. I'm keeping the clamp rather than dropping it, so the documented range still holds. Sideways-only turns, where the y delta is zero, still hand on nothing. The filter still returns QObject::eventFilter, so the event goes on its normal course. MainWindow's declaration and definition need the new signature. Any other WheelTarget implementers, if there are any, would need the same update; that still needs a look.

In the tests, the recording target becomes a plain vector of ints. The turn helper no longer needs modifier and button arguments. The test for key flags and the test for 16-bit positions go away because there is nothing left for them to check. The main test should pin down that turns of 120 and -120 arrive as exactly those rotations, in that order.